The UI test helper's hand-set tick counter implements the engine's old millisecond tick source, but the engine is moving to a microsecond clock that can also wait until a given time. The UI tests need a hand-set clock that fits the new interface. Tests should keep setting it in milliseconds as they do now.

Today ManualTicks derives from engine::TickSource and returns a raw std::uint32_t millisecond `value`, which starts at 50000. The engine now takes an engine::Clock that reports engine::Microseconds and also needs waitUntil, so this helper no longer compiles against it. I want existing UI tests to keep assigning `value` in milliseconds. So I keep `value` as a millisecond uint32_t and have now() multiply it by 1000. That keeps the change to this helper instead of reworking every test into microseconds the way the engine-side FakeClock does.

waitUntil must move time forward without ever moving it back. When `when` is later than now(), I set `value` to `when` rounded up to the next whole millisecond, with (when + 999) / 1000. This way now() is never earlier than the target afterwards. When `when` is not later, nothing changes. A test should check that now() equals value × 1000. It should also check that waitUntil with a target partway through a millisecond leaves now() at or after that target, and that an earlier target leaves `value` alone. The include also switches from the tick source header to the clock header.